The Qt side of the dialogs is still missing. The window's dialog interface and its comments describe what the open-bitmap, save-text, font, error and beep dialogs should do, but no real implementation backs them, so the program cannot open a bitmap, save the matrix, pick a font or report an error. Each of these should work as the interface describes. The save dialog must refuse a name in a folder that does not exist. Error text must not be read as markup. Every dialog should appear at the same screen position: centred horizontally and a third of the way down the free area.

Right now this source file holds only a placeholder. Nothing implements TQtDialogs, PlaceDialog, or the string and position helpers the header declares. The header comments state the contract. The open dialog uses the filter "Bitmaps|*.bmp", requires the file to exist and adds no default extension. The save dialog uses "Text|*.txt", adds the default extension "txt", asks before replacing a file, and requires the folder to exist. PlaceDialog puts the left edge at (screen width − width) / 2 and the top at (free height − height) / 3, on the anchor's screen or the primary one.

Placement is the first problem. A dialog only has its final size once it is shown, so moving it before exec() would work with the wrong size. QDialog also centres itself over its parent when it is shown. I'll attach a small QObject to the dialog, owned by it, that filters the Show event and calls PlaceDialog. The filter runs before the dialog's own showEvent, so our move wins and QDialog does not re-centre it. The font dialog needs the same helper, so it lives in the anonymous namespace.

For the file dialogs I'll force DontUseNativeDialog. Platform dialogs differ in how they treat filters and missing folders, and I want the same behaviour everywhere. HideNameFilterDetails makes the filter show as plain "Bitmaps". Qt's own save dialog accepts a name in a folder that does not exist and leaves the failure to the save. That breaks the "folder must exist" rule, so I'll subclass QFileDialog and override accept(). If the selected entry is not a directory and its absolute directory is missing, the override warns and stays open. The message reuses Qt's own "Directory not found" wording through QFileDialog::tr so existing translations apply. Overwrite confirmation is switched on explicitly. The open dialog gets ExistingFile, which already requires the file and therefore its folder. A shared routine returns the first selected file, and returns nothing on cancel or an empty selection.

ShowError builds a critical QMessageBox and sets it to Qt::PlainText, because a message may quote a file name containing angle brackets. It is application-modal. Beep forwards to QApplication::beep().

I'll split the position arithmetic into DialogPosition(screen, available, size) so it can be tested without a real screen. The horizontal position uses the whole screen geometry and the vertical one uses the available geometry, as the header comment says. Integer division truncates toward zero, so a dialog larger than the screen gets a corner that lies partly off-screen. The header's new comment should document that rather than clamp it. If there is no anchor and no primary screen, PlaceDialog does nothing. ErrorBoxText adds a full stop when the message is non-empty and its last character's code is above '.'. Letters, digits and ':' therefore get one. A message already ending in '.', or in a character with a lower code such as '!', ')' or a space, is left unchanged, and so is an empty message.

Tests should pin down several things. DialogPosition needs checks with offset screens, a task bar that shrinks the available area, odd differences that exercise truncation, and an oversized dialog. ErrorBoxText needs the empty message, a trailing period, a trailing '!' and a trailing letter. The load/save window tests use a fake TDialogs, so this file's real dialogs need their own check. Ideally that check drives the save dialog with a path in a missing folder and sees it stay open. The header also needs forward declarations for QPoint, QRect and QSize.